The bridge's receive threads are not fully real-time: they take device 0's input-ring writer lock, which the device service's router also takes. A preempted writer can therefore stall the other. A route that is stopped while a bridge writer is mid-write can also lose or clear audio that belongs to the route started right after it. After a receive-thread stall, the packets that pile up can leave lasting extra latency in the ring. I want every writer's audio to reach the ring whole, once and in order. A stall should cost at most one glitch, and a sender whose clock is slow must never be mistaken for a backlog.

Today `publish_dante_input` takes only the samples, the frame count and the channel count. The bridge worker's comment says its receive callbacks take device 0's input-ring writer lock, the same lock the router takes, so that frames from the two never interleave. That makes the receive path real-time except for the lock. The writer also adapts audio through a 1024-frame buffer, and the old many-channel test was built to push 1500 frames across it. Nothing tells the writer when a packet was due or when it arrived. After a stall, the packets that queued up are written back to back and stay in the ring as permanent delay.

My plan is to make the arena's receive router the one writer of device 0's ring. The bridge receivers hand their audio to it instead of locking, and the device service's routes write through it as well. Each publish then has to carry the stream position of its first frame and the instant it arrived. The worker passes `packet.timestamp` and `now` from the receive runtime, and it opens the IPC with `config.sample_rate` so that positions can be turned into time. A simpler option would be to keep the lock and shorten what it covers. That still leaves a preempted writer holding up the router, and it does nothing about latency after a stall, so I am not taking it.

To tell a backlog from ordinary jitter, I want a small `StreamBacklog` keyed on sample rate. Its `frames_after(position, frames, at)` counts how many frames are still queued behind a packet that arrived late, relative to a reference that on-time packets keep moving forward. The cases I want to pin down are these. Packets that are on time, early, or jittered report zero. After a 30 ms gap, the first late packet reports 1344 frames, the next one 1296, and a packet that has caught up reports zero again. A jump in the timeline re-bases the reference. A 32-bit RTP timestamp wrap behaves like a normal step. A sender running 1% slow for 5000 packets never shows a backlog, because each on-time packet moves the reference.

The cushion rule changes slightly. After an underrun, the padding now counts the first real frame as part of the cushion, so the test expects `ring_cushion_frames - 1` zero frames ahead of the new audio. The old chunking test becomes a plain "first two of eight channels" check, since no separate adapt buffer is being crossed any more.

Concurrency needs its own test. Two bridge writers with disjoint ramps and twenty receive routes, activated and deactivated one after another, all write device 0 while a reader drains it. Writers hold back until the reader is within 2048 frames of them, because a full ring drops audio by design. Each route is deactivated only once all of its audio has been read. The test then checks that every bridge ramp and every route's samples come out complete and in order. That pins down that a deactivation the writer picks up late clears nothing from the next route. The router side probably handles this with wrapping deactivation generations, which still needs a look.

Finally, a stall test drives a ramp at 48 frames per millisecond while the plug-in reads 512 frames per period, with stalls of 30 ms, 90 ms, and 30 ms followed by 70 ms. It expects no overruns and exactly one glitch per stall. It also expects the worst latency late in the run to stay within the earlier latency, or the longest stall capped at `ring_frames - ring_cushion_frames`, plus 48 frames. Each case runs on its own timeline so that cases cannot bleed into each other.